The command layer between the app and the sync service does its own translation of sync results. It turns the service's internal counts and status into the app-facing transfer and overview records. It casts sizes, formats the last-sync timestamp, and maps merge notices to "merged" or "kept_against_delete" strings. So there are two parallel sets of sync types and two places to keep in step. The sync service should return the app-facing records directly, and the command functions should pass them through unchanged. The values the UI sees should stay the same.

Today `sync_now` in this file calls `session->service->sync_now`. It unwraps the counts and builds a `SyncTransfer` by casting `sent` and `received` to `std::int64_t`. `get_sync_status` does more work. It builds a `SyncOverview` from the service status, casting `devices` and `skipped`, and passes the result of `take_notices()` through the local `notice_entries` helper. When `last_sync_ms` is present it formats it with `format_timestamp`. All of this exists only because the service speaks its own `SyncCounts`/`SyncStatus`/`SyncNotice` types.

I am moving that shaping into the service itself. `publish` will store a `SyncOverview` with `last_sync` already formatted and `devices` already cast. `run_locked` will return `SyncTransfer`. Pending notices will be drained into the overview's `notices` inside `status`. The sync-layer `SyncNotice` struct goes away, and the service uses the records model header instead.

After that, the two command functions only unlock the session and return the service result, so `notice_entries` has no caller and can go. I could instead keep both type sets and a shared converter, but that just moves the duplication somewhere else. Several details still need checking. The notice kind strings must stay the same. The timestamp must still be omitted when `last_sync_ms` is negative. The no-state path should still drain notices. `set_folder` reads `devices` back as `std::size_t`. Tests should pin the overview fields, the notice strings, and that notices are handed out only once.